The CRC-32 lookup table is mutable global state that still needs an explicit start-up fill call, even though it is already constant-initialised. Callers and tests must remember that call. The table should be a compile-time constant that is always correct, with no initialisation step for anyone to call or forget.

Right now CRC32Table is an extern mutable std::array. The .cpp defines it constinit from a constexpr BuildTable, and it also provides InitCRC32Table, which rewrites every entry at start-up. InitRunner calls that function before other threads run, and each CRC32 test calls it first. The rewrite adds nothing, because the table already holds the right values. But it keeps the table writable, and it leaves a ritual call that every entry point has to repeat. I could keep constinit and just delete the function. Making the table an inline constexpr array in the header is better: it cannot be written at all, and every translation unit sees the same compile-time object. TableEntry and BuildTable move into the header under a crc32_detail namespace. The .cpp keeps only Step and the hash functions.

With the function gone, I drop the call in InitRunner and the three calls at the top of the tests. Any other callers still need a search. The tests should check specific entries against the reflected-polynomial values, 0 at index 0, 0x77073096 at 1 and 0xEDB88320 at 128, with no setup call. That shows the table is correct without any initialisation. The hash checks stay as they are, such as "abc" giving 0xCADBBE3D and the empty string giving 0xFFFFFFFF.